The man page rendering test fails whenever a page legitimately contains an "@", such as a templated unit name like "orvanta@.service". It should still catch unsubstituted configure-time placeholders while letting literal at-signs in page text pass.

Right now RenderWithoutWarningsWithinATerminalsWidth renders each page and checks that no line is wider than 80 columns. It checks that "NAME" appears, and it rejects the page if any '@' character shows up anywhere in stdoutText. That last check is meant to catch values configure_file never filled in, which look like "@NAME@". But it also trips on real content. A page that mentions the template unit "orvanta@.service" has a bare '@' that is not a placeholder at all.

I'll narrow the check to the placeholder shape itself: an '@', then one or more uppercase letters or underscores, then a closing '@'. I'll use std::regex_search with "@[A-Z_]+@", which needs a regex include. A template unit name like "orvanta@.service" has no closing '@' right after a run of capitals, so it no longer matches. A leftover "@VERSION@" still fails with the same message. A short comment will say why the simple character search isn't enough. The page count stays at 5.